When Java code logs a throwable through the kit (java.util.logging or System.Logger), the daily log gets one line: the message, a colon and the exception's toString. The stack trace is lost, so server failures can't be diagnosed from the log. Each such line should stay one line and be followed by the throwable's full printStackTrace text, with each line indented by a tab. That text includes deep frames, suppressed exceptions, causes and multi-line messages. It must arrive whole, never split by other threads' lines. A throwable that can't be printed should still produce its line and a short note saying why. Separately, servers need a way to stop themselves through VeskHost.exit. It should log why, at INFO for status 0 and ERROR otherwise, and then end with the given status. Shutdown hooks should still be able to log, and the line should go to standard error when there is no host.

Today the "levels" scenario's expected lines carry the exception inline. The kit.Levels error ends in "falha ao gravar no disco: java.io.IOException: disco cheio", and the kit.System one ends in "excecao: java.lang.IllegalStateException: estado". So the kit flattens the throwable into its toString on the same line and drops the trace. I want the head line to end at the message, followed by the trace as its own lines.

For those lines I choose a leading tab. A tab can never start a stamped line, so any reader that splits on newlines can tell trace lines from log lines with one character test. A message that itself contains line breaks, such as "linha 1" through "linha 4", then also stays readable. The alternative is escaping the whole trace into the single line. That keeps one record per line, but a hundred-frame trace becomes unreadable. It would also need unescaping by every consumer. The tab-led form means each line of printStackTrace, whether ended by CR LF, LF or CR, becomes its own tab-led line, and a NUL becomes a blank. The frames that printStackTrace already indents with a tab therefore show up with two.

The tests have to adapt. The stamp check must accept tab-led lines. I add a helper, level_traces, that walks the lines and checks the trace under each of the two "levels" exceptions: the IOException's message broken into "disco" and "cheio", and a KitEntry.levels frame. It returns only the head lines, so level_lines can drop the inline exception text. The stderr variant without the host needs the same filtering, because it keeps only stamped lines and would otherwise throw away the trace.

The new "traces" scenario pins down the hard cases. The test needs a trace.txt written by the Java side holding the exact printStackTrace text, and tab_led turns it into the expected lines. It has at least 110 lines, and at least 100 "at" frames come before the suppressed IllegalArgumentException, which comes before the IOException cause. The same exception is logged twenty times via java.util.logging ("falha no servidor 31") and twenty times via VeskHost.log ("falha direta"), while a kit.Plain thread logs "simples" lines. Every head must be followed by exactly its block, with nothing interleaved. That means the kit has to write head and trace atomically, not line by line through a shared writer.

Case 33 is an Unprintable throwable. It must still log "rastro quebrado 33" with a one-line fallback naming the class and the UnsupportedOperationException that stopped its printing. The test also expects "java.util.logging.ErrorManager: 5" in stderr.txt. That is probably the format failure the handler reports through its error manager; I'll need to check how the Java side produces it.

VeskHost.exit gets its own test. Status 0 should log "Servidor encerrado (status 0): trabalho concluido" at INFO. Status 7 should log the same form at ERROR. A kit.Exit shutdown hook must still log "gancho de saida" afterward, so the relay can't close before the hooks run. The process must end with the given status. Run directly on the JVM with status 5, the ERROR line appears on standard error instead.

Beyond the test file, the Java kit's formatting and writing paths change, and VeskHost gains exit. KitEntry gains the "traces" and "exit" scenarios, which read STATUS and REASON. The test file needs <algorithm> for std::replace and std::count_if.